The File menu's "Печать..." (Ctrl+P) and "Настройки принтера..." items are permanently disabled, so there is no way to print a program listing. Users want to print a chosen range of memory cells and selected register contents, and to open printer settings from that menu.

Today the main window header declares forward classes and owned pointers for its various forms, including TPrinterFrm and its accessor printerFrm(). The main form creates the printer form and hands its device to the ports. The two print items are added disabled, waiting for a window of their own. I am adding a separate print dialog class, TPrintFrm. It builds a listing from the machine state through a composer, covering a memory range with mnemonics and optionally registers. The header needs a forward declaration, a printFrm_ member that defaults to nullptr, and a printFrm() accessor next to printerFrm(). I am not folding this into TPrinterFrm, because that form holds the emulated printer device. This dialog prints real output.

In the constructor, printFrm_ is built with messages_ and machine_. After printerFrm_ exists, the dialog gets the device through setPrinterDevice. The menu items then connect to exec() and printerSetup(). Four new message ids cover a reversed range (PrintRange), having no system printer at all (PrintNoPrinter), and network errors. kMessageCount and the table both grow to 22. Tests should pin down the composer output: the "->" marker on the line at PC, the range bounds being inclusive, and only the ticked register lines appearing.